Exporting the current entry as rich or plain text, and printing it, opens dialogs that carry no object name. Tests, and anything else that tells dialogs apart by name, cannot check which one appeared. The save dialog should be identified as "SaveDialog1" and the print dialog as "PrintDialog1".

Right now N20Click and N21Click call exportEntry with only the form, the rich edit's document and an ExportFormat. N13Click calls printEntry with the form, the document and windowTitle(). Neither helper is told which named dialog it stands for, so whatever dialog they open has no usable objectName. The workflow test can already count fileDialogs() and read proposedName, but it cannot confirm that the export went through SaveDialog1. I will pass the name in explicitly as a new second argument, "SaveDialog1" for both export handlers and "PrintDialog1" for printing. I prefer this to hard-coding the names inside the helpers because the name belongs to the calling form, and other callers may need different names.

exportEntry and printEntry probably need new signatures that forward the name to the dialog they create, and the recording dialog fake probably has to capture it. Every other caller of these helpers still needs a look. The test should assert that the first recorded file dialog's objectName is "SaveDialog1", next to the existing check on proposedName.